Every window that follows catalogue changes hands FollowedList a loose bundle of callbacks for reading rows, writing the count and keeping its place. Nothing ties these together or checks that they are all supplied, so it is easy to get them wrong. The track grid should state plainly how it reads and counts its rows.

Today frmTGrid builds its FollowedList from layouts().followed, passing three lambdas. One calls requery(), one calls showLayout(), and one calls showCount(). That makes the window's reading behaviour a loose set of std::function members on FollowedList::Lists. FollowedList is gaining a RowsReader interface and a constructor that takes the reader next to the Lists. So frmTGrid becomes a RowsReader. It builds m_rows from *this and from followed() with only the window, the tables and the grids.

readRows() then gives back layouts().reread with requery and showLayout, which keeps the old read-then-show order, and rowsCounted() calls showCount(). frmAGrid and frmArtistGrid move the same way. I implement the interface on the window itself rather than in a small helper struct, because the track grid has only one followed list. I still need to check that followed() and reread on LayoutPair match these new uses. A test should check that a catalogue notice on Tracks reads both layouts again, shows the current one, and updates the count.